The Class 2 report readers keep their own copies of helpers that the shared fax parsing code already provides: trimming, cutting a report's name, reading hangup codes and cleaning station IDs. There is also a Class 2.0 page-end helper that seems to have no remaining use. Two versions of each rule can drift apart, so modems could be read differently depending on the path. One implementation of each rule should serve both, and existing behaviour and tests should keep passing.

Right now the Class 2 reports module has its own `trim`, `stripReportPrefix`, `parseHangupCode` and `cleanRemoteId`. The header declares the last three, plus `class20PageEnd`. The shared parsing header already has `TrimLine`, `StripPrefix`, `ParseHangupCode` and `CleanRemoteID`, which cover the same ground. So a report like "+FHS:A3" is decoded in two places. I want this module to handle only what is specific to Class 2: classifying lines, capability parameters, page status and the post-page digit. Everything else should go to the shared helpers. I will also drop `class20PageEnd`, after confirming that no caller still needs it.

Inside the module, `valueOf` and `classifyClass2Line` will call `TrimLine`. `parsePageStatus` will take its values from `StripPrefix`, which returns a `std::string`, so I hold the result by value and not as a view. The header then no longer returns `std::string`, and its `<string>` include can go. The shared `StripPrefix` has to agree with the local rule: cut at the first colon or, if there is none, at the first equals sign, and trim the rest. I still need to check that before I trust page-status parsing.

The existing hangup-code and remote-ID cases stay, but they now run against `ParseHangupCode` and `CleanRemoteID`. That pins the shared versions to every modem style we already accept, including "+FHS:AZ" reading as 100. The tests for the prefix and page-end helpers go away with those helpers. In the fuzzer, the hangup-range and ID-length traps are removed because those functions now live elsewhere. Whether the shared helpers get similar fuzzing still needs a look.